The heat load fuzz check still resets a shared, process-wide engine state before each run. Now that the engine keeps no such state, the fuzz harness should drive the headless heat load page and controller on their own, with no global reset step.

TypeIntoThePage currently calls ResetEngineState() before it builds a THeadlessHeatLoadView, the settings and a THeatLoadController. That call only mattered while the page read and wrote process-wide fields in EngineState. Those values are moving onto the objects that use them. The other tests now set the out-of-range and thousands texts on the view, hand the catalogue directory to the view, and pass the edition to TVersUnit and the settings roots. With that done, the global is going away, and this harness has to stop including core/EngineState.h and stop calling the reset. I won't swap in some other reset call. Every run already builds a fresh view, settings and controller, and controller.ResetInputs() clears the inputs, so each input starts clean without help.

One thing still needs a look: whether the heat load view needs any caption text set before the fuzz loop. The unit tests set OutOfRangeText and ThousandsReadingsText, but the fuzz check only needs the code not to crash, so empty texts probably do no harm. I'm also rewrapping the long entry line, and the loop keeps the same behaviour. The fuzz run itself is the test. It should still go through the same input cycle with no shared state.